When an HTTP request is answered later from another thread, the connection can be released on that thread rather than on the server's event loop. The connection should always be freed on the event loop, so that its teardown never runs on a foreign thread concurrently with the server.

In CWebServer::onHttp, when answerLater is set, the answer callback captures the connection by copy. When called, it posts a second lambda to the endpoint's io_service, and that lambda takes its own copy of connection. So after posting, both the answer std::function and the posted handler hold a reference. If the posted handler runs and finishes first, the last reference is dropped wherever the answer callback happens to be destroyed, probably on the worker thread that produced the text. That means the connection's destructor can run off the event loop.

I'll make the answer lambda mutable and move connection into the posted handler's capture, the same way text is already moved. Then the handler owns the only reference, and it is released on the event loop. The cost is that answer leaves connection empty, so a second call would dereference null. The callback is probably meant to be called exactly once, and that assumption is worth checking at the call sites. A test should check that, once answer is invoked, the connection is destroyed on the io_service thread and not on the caller's thread.